The read-out data is spread across several owners. The dialog holds the buffer, the record table and the current slot, while the link owns the dataRead and requestsSent flags that the display panel reaches into. Each piece is passed separately and can drift apart. The goal is one caller-owned read-out state that the link, the host, the panel and the tests all share, so they see the same facts.

Right now InstrumentLink takes a ReadOutBuffer and a RecordTable by reference. It keeps dataRead and requestsSent as its own public members. The dialog binds the panel to link_->dataRead and link_->requestsSent, and it keeps currentIndex itself, which EraseCurrent reaches through host_.CurrentIndex(). So the state is in three places. The tests also have to set link_ members directly. I'll gather the buffer, the table, the flags and the current index into one record::ReadOutState that the caller owns. The constructor then takes that one reference, and every flag read and write goes through state_. This includes PortWatchTick, where a missing port clears state_.requestsSent, and a port that is present with no requests sent blanks the display. I'm not keeping separate references, because that is the very split I want to remove.

This touches other places too. FillRecordList now takes the table, PanelBindings takes the state, ReadInstrument takes the state, and the dialog allocates the whole state instead of a separate buffer, which drops ResetState. EraseCurrent reads state_.currentIndex, and the lower-bound check is dropped. I probably need to confirm that currentIndex can never go negative. The tests should pin down two things: that the flags the link sets show up in the shared state, and that a missing port resets requestsSent.